When the "Cache" folder exists but cannot be listed, for example because of mode 000, another user's ownership, or a symlink loop, the app says nothing. The scan of cached videos quietly returns an empty map, and the trimming pass also finds nothing. The user never learns why cached videos do not show up or are not trimmed. We want one warning, raised early, that names the folder and gives the system's reason. It should not repeat on every scan or trim, it should be raised again if the folder recovers and then breaks once more, and it should stay silent when the folder is simply missing.

Right now `scanVideoCacheStates` calls `contentsOfDirectoryAtPath_error(folder, nullptr)` and only uses the result when it has a value. A failure is treated like an empty folder. The trimming pass in `CacheServer::removeOldCache` goes through `listFolder`, which returns an empty vector when `opendir` fails, so it behaves the same way. Neither path tells the user anything. That is the whole problem: a cache folder that exists but cannot be read looks exactly like an empty one.

I'll add a single entry point, `noteCacheFolderListing(folder, listed)`, declared in CacheState.h. It keeps a mutex-guarded set of folders that have already been reported. A successful listing erases the folder from the set, so a later failure counts as new again. The scan only gets a "listed or not" answer, and the file-manager wrapper probably doesn't keep errno, so on failure the function calls `opendir` again itself to read a fresh errno. If that retry succeeds, nothing is reported. ENOENT and ENOTDIR are skipped, because folder creation already reports those. Any other error is inserted into the set, and only on the first insert does it log a warning that includes `strerror`. Deduplicating in one place is better than having each caller track its own state, because the scan, the trims and startup all hit the same folder. `listFolder` gets an optional `listed` out-parameter so the trimming pass can report too. `createCacheFolders` probes with `opendir` once at startup, because a list may never ask for cached videos.

The test uses a symlink that points to itself, since even root cannot open that. It checks that a scan, two trims, a direct call and another scan together produce exactly one warning with the exact text and Warning level, and that the link is left in place. It then repairs the folder, confirms that a scan finds `a.mp4` and no new warning appears, breaks the folder again, and expects a second warning. Finally it removes the folder and checks that a missing folder adds no warning.